The Block editing tests no longer match the project's formatter style. Several statements run past the column limit: a `count_if` expectation, a few one-line `build` lambdas, a structured-binding `for` over a braced list, and a long `std::tie` comparison. A formatting check over this file would produce changes, and the same drift shows up in the editor dialogs header and the Qt dialog code. The file should match what the formatter produces, so that later edits show only real changes. The behaviour and coverage of every test must stay exactly as they are.

The test file for block mode works, but several of its statements are written on single lines longer than the project's formatter allows. In `CopyOnceShiftsXAndKeepsY`, the expectation that counts non-inverted overlay items packs `std::count_if` with its lambda and the expected 3 into one `EXPECT_EQ`. Three tests pass a whole `ScoreBuilder` chain as a one-line lambda to `build` or `open(build(...))`: the PgDn move test, `DeleteAsksAboutBarlinesAndAlignUsesTheMean` and `NoteDialogBeamSettings`. `PicturesOfTheMarkedBoxLeaveTheScoreAlone` has a long `for (auto [action, clipboard] : {...})` header and a `std::tie` over the four `blockTarget()` edges. None of this is wrong, but it is not what the formatter emits, so any formatter pass or check keeps flagging this file.

The cause is only that these lines do not match the formatter's wrapping. I will not restructure anything. That means no helper for the overlay count, no named variable for the builder lambda, and no switching off of the formatter around these spots. Any of those would either change more than needed or leave the file still disagreeing with the tool. The cleanest fix is to take the formatter's own wrapping verbatim, so the next run is a no-op.

Concretely, the `EXPECT_EQ` splits its two arguments onto their own lines. The streamed `<< "a mark for each object of the moving block"` message stays attached to the macro, so the failure text is unchanged. The PgDn test's lambda moves to a continuation line after `build(`, with the stave count 2 still the second argument. The two `open(build(...))` calls break their lambda bodies onto an indented line inside braces. The `for` header breaks after the colon, with the braced list of `std::pair`s on the continuation. The `std::tie` of the block target wraps its last argument, `bottom`, under the first. Every token stays the same and in the same order, so semantics cannot change. I want to double-check that the builder chains keep their exact call order. One example is `.note(0, 4, 1)`, `.note(1, 4, 1)` and `.note(2, 4, 1)` followed by `.chord({-2, 3}, 4, 1)`, because these tests pin specific x positions and beam chains.

The same cleanup belongs in the neighbouring files. In the editor dialogs header, the `stave_form.h` include sorts after `inspect/align.h`. The trailing comments on `american` and `diagnostics` align with their neighbours. The `BlockAction` enum spreads one enumerator per line. The default `transpose` body gets its own line, and a stray blank line before the closing brace of the interface goes. In the Qt dialogs, the long `bbAttributes` and `bbClipboard` button entries and the tremolo beam-name array wrap. None of these touch behaviour either: the enum keeps its order and values, and the default `transpose` still returns false.

The edge cases are about not slipping while wrapping by hand. I must not drop a closing parenthesis in the nested `open(build([](...){...}))` forms. I must keep the structured binding's braced initializer deducing as before, which means the first element keeps its explicit `std::pair` and the second stays a bare brace pair. And I must not move the `<<` message onto a different expression. Compiling the file catches most mistakes of this kind.

No new test is needed, since nothing observable changes. What should hold afterwards is that every existing Block test still passes unchanged, and that running the formatter over this file and the touched header and dialog sources reports no differences. Those two together pin down the goal: style conformance with identical behaviour.